Names, paths and messages that come from the peer during file transfer are shown in log lines, dialog titles, prompts and status rows. Today two separate helpers flatten such text onto one line, and the shared `plat::strOneLine` only catches ASCII controls and DEL. C1 controls, bidirectional marks and malformed UTF-8 can still break a line, reorder it, or hide text around a name. Every place that shows such text should render it on one line exactly as it reads, with each offending character or bad byte shown as '?'. All callers should get this from one shared helper.

The file transfer code calls `shownName` from ft/ShownName.h wherever it quotes a peer's name or message. Those places include request and entry logs, file errors, the downloads title and status row, the folder prompt, and `shortName`. Meanwhile `plat::strOneLine` works on bytes and turns anything below 0x20, and 0x7f, into '?'. It cannot see C1 controls or the direction marks U+061C, U+200E/F, U+202A–202E and U+2066–2069, because in UTF-8 those are multibyte sequences. Replacing bytes 0x80–0x9f one at a time is not an option either, since those are ordinary continuation bytes and doing so would damage valid text. I'd rather have one correct helper in plat than keep two overlapping ones, so I'm moving every caller onto `strOneLine`. The ft header then probably goes away along with any build entry for it, which still needs a look.

To make `strOneLine` correct, I'll decode with the existing `utf8Sequence`, which `strLoggable` already relies on. The set of forbidden code points already lives inside `unsafeInLog`. I'm pulling the controls and marks out into `breaksOrHides` so both functions share one definition. `unsafeInLog` keeps its own additions: the backslash, and the choice to keep newlines. I'm not reusing `strLoggable` for display because it escapes with backslashes and takes a byte limit. A dialog wants plain '?' substitution, and `shortName` already does its own cut at 64 bytes on a character boundary.

Edge cases: a null pointer gives an empty string. An invalid or truncated sequence becomes one '?' per bad byte, advancing by one, so the valid text that follows is still decoded. Newline and tab both become '?'. Valid multibyte characters pass through untouched. Tests should pin down all of this: U+0085 encoded as C2 85 gives a single "?", U+202E and U+2067 each give "?", "é" survives, a lone 0x80 or a cut-off E2 82 gives '?' per byte, embedded "\n" gives "?", and null gives "". `strLoggable`'s output should stay as it is.